When a turn is refused by the journal partway through, the chat is left half-changed. Today the turn's memory context, its newly started runtime thread and the in-memory sandbox mode and working directory are all recorded before the turn and its user message are stored. If that store write then fails, the chat keeps a memory key and runtime thread for a turn that never existed. A refused turn should change nothing about its chat. A write the disk or SQLite only refused for now should also be answered with a retryable "not saved" error instead of ending the session.

In handle_turn_create, after the runtime thread choice, the code immediately calls set_thread_memory_context and updates sandbox_modes_ and thread_cwds_. Only then does it build the user message body and call insert_turn_with_message. Earlier still, start_fresh_runtime_thread calls set_thread_upstream and fills runtime_threads_ as soon as the runtime hands back a thread. That means two separate journal writes, plus session state, come before the write that actually decides whether the turn exists. Any failure after the first of them leaves it applied.

My fix is to have the turn insert carry everything. insert_turn_with_message gains the memory key and an optional fresh runtime thread id, so the store writes turn, message, first title, memory context and upstream thread in one transaction. start_fresh_runtime_thread stops recording anything and just returns the started id with a new `fresh` flag on RuntimeThreadChoice. handle_turn_create passes that id as fresh_thread only when the flag is set. A resumed or already-owned thread has nothing to record, so it passes nullopt. The in-memory maps (runtime_threads_ for fresh threads, sandbox_modes_, thread_cwds_) are updated only after the insert succeeds.

I could keep the separate calls and try to undo them on failure. That means compensating writes that can fail too, and the code already has a transactional insert to extend, so folding the writes in is simpler. The same reasoning reaches thread create and delete. Create inserts the thread with its runtime id in one write once the runtime has one. Delete forgets the chat in the journal before stopping the live turn and clearing state.

The error mapping also needs to grow. journal_damage_refusal only covers Database and Decrypt. I'm replacing it with journal_refusal, which maps Unavailable (disk full, I/O error, busy) to a retryable JOURNAL_WRITE_FAILED, so a failed write answers the command instead of ending the session. journal_choice_failed uses the same table. One edge case: a fresh runtime thread that was started but whose turn is then refused is left unrecorded on the runtime side. The chat doesn't point at it, and a retry starts another. That is acceptable, but the store side of insert_turn_with_message needs checking to make sure it sets upstream only when given a value and applies the memory key inside the same transaction.

Tests should make insert_turn_with_message fail with Unavailable and Database on a fresh-thread turn. Then they should assert that the thread's stored memory context and upstream are unchanged, that the session's runtime thread, mode and cwd are unchanged, and that the client gets the matching error while the session keeps serving. A success case should confirm that a fresh thread is recorded with the turn and that a resumed thread is left alone.